The planted-destination cases (symlinks, hard links and other things planted under the output root) are checked twice: once straight against the output tree in this test file, and again where the extraction job writes output. The tree-level copy repeats the job-level one, pulls in the planted-case support header and tree-recording helpers, and has to be kept in step whenever a planted case changes. I want these cases covered in one place only, through the job, which is the path users actually run. This file should keep its tests for hostile names, the buffered output file and extent grouping.

This file currently holds OutputTree.PlantedDestinationsNeverLeadOutside. For each entry from qorvex::test::PlantedCases it prepares a root, plants the case, and records the tree under "dest". It then opens an OutputTree and tries two targets, SUB/EVIL.TXT and F.TXT. When a case needs a replace, it first checks for F.TXT that a create without replacing is refused, with kInTheWay or kExists, and that Probe reports kSomething. It then creates with replacing. A blocked target must fail with kInTheWay, and Describe must name the blocked path. Otherwise the test checks for a fresh regular file with a single link holding "new". At the end the recorded tree must be unchanged and outside/victim.txt must still read "keep me".

The job-level planted test, probably named JobPlanted, runs the same case table through the job. That path goes through OutputTree::Create and Probe anyway, and it is the one users actually exercise. Keeping both means every new planted case has two sets of expectations to maintain. The refusal codes, the "is in the way" wording and the tree-difference check can also drift apart between the two. Before deleting anything I still need to check that the job test covers both the replace and no-replace outcomes, the blocked-prefix refusal with its message, and the final check that nothing outside the root changed. If it misses any of those, I should move that check into the job test, not lose it.

One alternative is to keep this test and drop the job-level one. That would test the tree in isolation, but it would no longer show that the job wires the user's replace answer through correctly, so that is the wrong copy to keep. Another is to keep a smaller tree-level version. But any smaller version still needs the whole planting harness, so it saves little and keeps the duplication in place.

With the test gone, the include of support/planted.h is no longer needed, and neither are the using-declarations for RecordTree and TreeDifference. TempDir and ReadText are still used by the remaining tests, so I keep them. I also need to check whether OutputFile and Refusal are still referenced elsewhere in the file before touching their usings. The header comment should now say that planted destinations are covered through the job, so a reader looking here for them knows where to go.

The tests left in this file, TargetComponents for hostile names, the output-file tests and GroupExtents, are not affected by any of this. What needs confirming is the job-level test itself. For every planted case it should show that a replace never writes outside the root, and that a blocked prefix is refused as in the way with the right path. Where a write is allowed, the output must be a fresh regular file with one link.